When the internal OpenRGB server ends by itself, it is reaped and logged, but nothing brings it back. The lighting stays dark until some later caller happens to need it, and only then is the server started again. A start can also still happen after the program's stop sequence has begun, so a new server may outlive the shutdown. I want the OpenRGB connection watch to bring the server back by itself once the restart pause has passed. No server should start once stopping has begun, and tests must be able to tell when a restart has become allowed.

Today `server_ended` empties the slot, clears the recorded pid and `server_answers`, and grants the start-again permission (`allowed_from`, `next_pause`) while still holding the slot lock. After that it calls `on_ended`, which only drops the OpenRGB connection, and then writes the ended line. Nothing asks for a new start. `start_openrgb_server` returns nothing, so a caller cannot tell whether it spawned anything. Nothing in the launch knows that the stop sequence has begun.

I'll point `on_ended` at the connection watch's `start_looking`, so the watch asks for the restart itself. That makes the callback order matter. The callback runs on the end watch's thread, and a start waits for that thread. So `on_ended` must not take any lock a start may hold, and I'll say so in the header. The permission also has to be granted last, after the ended line and `on_ended`, and outside the slot lock. That way a start that takes it finds the callback already finished. I capture `ended_at` under the slot lock so the pause is still measured from the end itself. If `restart.stopped` is set, the permission is not granted, so a stop that lands before that step keeps it for good. I'll also add a `services_running` hook, wired to `SERVICES_RUNNING`, and start nothing when it is false. Granting the permission under the slot lock, as now, is simpler, but then a start could race the callback that is still running. `start_openrgb_server` will return whether it spawned, which the watch probably uses to decide whether to keep looking.

In the tests, anything that waits for a server's end should also wait for `openrgb_server_start_due` to have a value before advancing the clock. Otherwise the test races the callback's last step. The fixtures need their statics declared after the records the callback writes, so the statics, and the watch with them, are destroyed first. The RestartFixture destructor that stops the server probably becomes unnecessary, but that needs a check.